The test for the end-of-period value window keeps private helpers that other test files also need: a one-line wrapper around the shared modal runner, and a routine that opens the grid's right-click menu. Menu clicks are spelled out by hand, and the test hides the menu itself after each permission check. Every suite repeats the same kind of scaffolding with small differences. I want this test to use only the shared helpers and to read as what the user does: right-click the grid, pick an item, and see whether it worked. Behaviour under test must not change.

Right now the test class has an `exec` member that only forwards to `RunModal(m_form.get(), steps)`. It also has an `openMenu` member that sends a mouse `QContextMenuEvent` at a fixed point on the grid's viewport and waits until `PopupMenu` is visible. The layout test calls `openMenu`, checks that every action is enabled, and clicks `miClipboard` with `QTest::mouseClick` at the centre of that action's geometry. After turning off `CopyPermission` it opens the menu again, asserts that the clipboard item is disabled, and hides the menu by hand. It does the same for `PrintPermission` and `miPrint`. So the way to reach a menu item lives in this one file, and the cleanup is scattered through the test body.

The need is not a bug. The same shapes show up across the suite, and the neighbouring test files are being brought onto shared helpers now. The import test drops its own `exec` wrapper. Two confirm routines become one shared `ConfirmFromGrid`. Hand-written file writes and transaction blocks become shared calls. This file should follow. The `exec` wrapper goes, and its five call sites call `RunModal` with the form directly. It saves almost nothing, and keeping it hides which shared runner is in play.

For the menu, I want one shared operation: open the context menu at a point on a widget, try to click a given item, and report whether the click took. The test uses it through a small local lambda, `menuClick`, which fixes the grid's viewport, the point (20, 10) and `PopupMenu`. Each permission check then becomes one line: the click fails and the item is disabled. Per-item checks could stay inline. But the shared helper should also close the menu it opened, so the explicit `hide()` calls go away. Without them a stale popup cannot stay up and swallow the F1 and typing that follow.

One ordering detail matters. The loop asserting that every action is enabled now runs after the clipboard click rather than before it. That only holds if the enabled states the form sets when the menu opens stay in place after the menu closes. I expect they do, since the actions keep their state, but I should confirm that the form computes enablement on show and not on hide. The clipboard comparison against `GridAsText(grid)` stays as it is. A failed click can mean a disabled item or a menu that never opened. For that reason I keep the `isEnabled()` half of each assertion, so a false result is tied to the permission and not to a broken open.

The shared helper itself belongs with the other test utilities, next to `RunModal`, `Press` and `ConfirmFromGrid`. It needs the same right-click event the old routine sent. It must wait for the menu to become visible, click at the item's geometry, and always close the menu before returning. I still need to check whether any other suite opens `PopupMenu`-style menus by hand, because those could use it too.

For testing, the existing layout case is the check. The clipboard text must match the grid after a successful click. With `CopyPermission` set to "NO" the click must report failure and `miClipboard` must be disabled, while `miPrint` stays enabled. With `PrintPermission` also "NO", `miPrint` must fail the same way. The keyboard steps after that (F1, typing, Ctrl+G on the empty form) must still behave as before, which shows the menu was closed.